Some lines in the records test source run past the project's column limit, so the formatting check flags the file. It also has a few spots that are harder to read than they need to be. One is a wait loop that repeats the "stopped" test instead of asking the helper that already answers it. Another is a failure message built inline inside a long assertion. I'd like the file brought into line with the formatter and those spots tidied, with every test, data row and message behaving exactly as before. That keeps the file clean alongside the other sources being reformatted now.

The test file mostly behaves correctly; the problem is shape. Several statements are single lines well past the column limit. These include the one-line `makeFolders` override in the dying-files double, the `module` declaration in `fieldTwoRounding`, the `before` declarations in `aSaveKilledAtAnyStepLeavesAWholeRecord` and `keeperTellsWhatBecameOfTheFile`, and a handful of `QTest::newRow(...) << ...` chains. The formatter wants these broken, and the other sources being touched alongside are getting the same treatment, such as the long `SetFilePointerEx` condition and the permissions comparison in the Unix test.

For the declarations I break before the `=` and indent the initializer, which matches how the other files are wrapped. For the data rows I put the `newRow` call with its name on one line and start the streamed columns on the next. Rows that already fit stay on one line. The row names must stay byte-for-byte the same, because they identify the data rows in test output and in any selection by name. The `makeFolders` override gets a normal braced body rather than a squeezed one-liner, like its neighbour `openToLock`.

In `StoppedCopy` the constructor waits while `!QFile::exists(control.filePath("stopped"))`, and the struct already has `stopped()` doing exactly that. I call `stopped()` in the loop condition instead. It is declared after the constructor, but inside the class body that is fine, since member function bodies see the whole class. This also shortens the line enough to fit. The loop keeps its `process->started()` guard, its 30000 ms bound and its 10 ms sleep, so the timing does not change.

The `QVERIFY2` in the killed-at-every-step loop builds its diagnostic inside `qPrintable(...)` in one long line. I pull it out into a local `after` string holding "killed at call %1: %2" and pass `qPrintable(after)`. The temporary lives until the end of the full expression either way, but a named local reads better and wraps naturally. While there, I join the entries with `u' '` rather than `' '`. That gives `QStringList::join` a UTF-16 character directly instead of relying on a conversion from a narrow char, which is probably stricter-build friendly. The assertion still compares `entriesOf(dir)` against just `dat.ini`.

I'm not touching any expectations: the `SaveProblem` values, the pause counts (`wholeWait` still derived from `records::lockWaitMs / records::lockPollMs`), the byte strings and the Chinese messages all stay as they are. The library-side changes ride along. These are the move from a hand-rolled `systemError` to `qt_error_string` on both platforms, and the save loop split into a `saveUnderLock` step with `failed`/`saved` helpers. They may alter error text wording, but this file compares problems and file contents rather than error strings in the parts I'm editing. Anything asserting on exact system error text elsewhere still needs a look.

There is nothing new to test here. The check is that the whole suite builds and passes unchanged, with the same row names, and that the formatter reports the file clean. The `StoppedCopy` rewrite is the only logic touched. Any test that starts a stopped copy and then expects it held at the stop point still covers it, because a wrong condition would either spin for the full wait or skip it.